Statistics read from an analyser during routine polling never reach the station history. Only the layout's monitor learns of them. Every polled reading should be kept in the history, tagged as coming from a poll, so the record of each station is complete.

NoteReading in this file is the single place a polled reading passes through. Today it only forwards what the reading says about the analyser to the layout's monitor, through pApp->m_pMonitor. It returns early when there is no monitor or when the outcome is cancelled or lineDown. The history recorder the app now owns, reached through GetHistory(), never sees these readings. So I hook the recording in at the very top, before those early returns. That way a reading is stored even when there is no monitor, whatever the outcome says.

The only guard I put on it is a null pStats, plus a null app or recorder. I use StationOf(nNodeID) with no fallback name, since the layout normally still knows a polled node. The source is CHistoryStore::Source::poll, which keeps these apart from the download readings recorded by the batch window. I do not touch the monitor path.

A test should check two things. One poll with stats stores one entry with the poll source. A null pStats stores nothing.